The click test checks that moving certain settings while notes hold makes no step larger than twice that of the steady sound. It covers only the moves it lists, and only by host automation. The settings that move the voices' band filters ("shift Hz", "env Filter", "Reso", at every filter type) and the space effect's feedback ("regen") are not checked. Jumping any of them between its ends, by the host or by the mod wheel, could click unnoticed. I want those jumps covered over a low chord and A3, at both rates and at small and large blocks. The window after the move should be long enough to catch the effect's echoes and the filters' glides.

Right now `ratioOfMove` builds a harness and applies the move's setting. It plays the held notes and, at the block that starts near 0.5 s, either flips bypass or sets the parameter to the other end through `h.setParameter`. It then compares the largest sample step in the 60 ms after the move against the larger of the steps in the 400 ms before and from 250 ms to 1 s after. The `AutomatedMoves` suite runs this over the fixed `moves` table at 44.1 and 96 kHz with blocks 32 and 512. Nothing drives a parameter through the mod wheel, and nothing touches the band filters or regen.

I want the same measure for a second group of settings, reached two ways. A host value is one way. The other is a wheel sweep, with `param::mwtarget` set to the parameter's index and a CC 1 of 127 or 0 at the move's sample. Probably that sends the target to its top or bottom. I would rather extend `ratioOfMove` with a mover argument and a pair of windows, defaulting to the present host mover and the present 60 ms and 1 s, than copy it. That keeps `AutomatedMoves` measuring exactly as before, and it keeps both suites on one definition of the ratio. The wheel message goes into the same MIDI buffer at offset 0 of the changing block, so it lands at the same sample as the host value would.

The window after the move has to grow. 60 ms is enough for a level ramp. The echo of a 10 ms delay at full sustain and the glide of a filter's coefficients can produce their worst step later. So the near window runs to 250 ms, and the total to 1250 ms, so the steady part after still spans a second starting at 250 ms. Those are the jump windows. The probe in the click meter measures over the same spans, so the two agree.

The table is generated rather than written out. The table has regen, with the effect on, full mix, shortest delay and full sustain, so the feedback is audible. Then for each of the four filter types, set by `bpfilter1` at 0.25 steps, it has "shift Hz" from -24 to 24 with Reso at its top, "env Filter" from -1 to 1 with Reso at its bottom, and Reso itself from 0 to 1. Because names are built with a type suffix, `Move::name` must become a `std::string`. Then the existing case-name function drops its `std::string (...)` wrap, and the new table can own its strings. The brace-initialised `moves` entries still convert from literals.

Each case loops over both movers, both note sets (a low chord of 36, 43, 48 and A3 alone) and both directions. It uses `EXPECT_LE` with a message naming which combination failed, so one case reports every failing corner rather than stopping at the first. Blocks are 64 and 512 here rather than 32: the wheel is read per block, and these runs are four times longer per case, so the smallest block adds cost without a different path. Rates stay 44.1 and 96 kHz.

The edge case I keep is the existing guard. If the steady sound has no steps, the ratio becomes 1e9 when the near part moves and 1 when it does not, which matters for a silent bypassed-like setting. The wheel's mapping, where 127 is the top and 0 the bottom, is an assumption the test makes. If `mwtarget` scales differently, the wheel case would test a smaller move, and that is worth checking in the engine's wheel handling.